A save that goes wrong leaves the album folder in a mess. If a picture goes missing partway, the earlier entries' pictures are already written but there is no index page. A run that albumon-make refuses, for example over a bad head text or a missing or non-picture input, can still leave the output folder behind. Two runs on the same album at once can interleave their files. The save should be all or nothing: the finished album, or the album exactly as it was. A run that finds the album busy should fail and name it. A template support file that cannot be copied should only be warned about, once, and the save should go on.

Today the save writes straight into the album folder, entry by entry. Each file goes through a temporary named after it, such as 旅001.jpg.albumon-0a1b2c, and the upkeep code sweeps up such leftovers from killed saves. So when the third entry's source is gone, the first two pictures, their thumbnails and the commentary page are already in place under the new thumbnail prefix, and the index is not. The existing tests even pin that down: AnErrorStopsAtItsEntry lists the partial files, and AFailedSaveKeepsItsFilesOnTheRecord expects x_旅002.jpg to stay. Per-file replacement keeps each single file whole, but not the album as a whole. It also does nothing to stop a second process from writing the same names at the same time.

Rolling back after a failure is the obvious patch, but it cannot bring back files that were already overwritten. I would rather build the whole album, index, pictures, support files and archive, in a private work folder under TMPDIR, and only move it into place once everything has succeeded. A failure then leaves the output folder exactly as it was. The killed-save temporaries in the album folder should then stop appearing, so I plan to drop their sweep and the tests for it. PackAlbum will need to know the work folder, so it gains a parameter, and SaveAlbum's options will be built through a Threads helper. A work folder makes cancellation cheap as well, so the window can offer a Cancel button beside the progress bar.

Concurrent runs need a claim on the album, probably a lock keyed to the index page, held across the final move. A run that cannot get it should exit with status 1 and an error naming out/無題.htm, rather than waiting or merging. Whichever run wins, the album in place must be entirely that run's: its pictures in its order and nothing left from the other run.

Several edge cases follow from this. Argument checks (a head like a/b, a missing input, a .txt input) must all happen before any directory is created, including the parents of -o new/deep. Copying support files from the template must not stop the save when one entry is unusable, such as a FIFO in Def.files. That file gets one warning line, prefixed "albumon-make: 警告: " and naming its path, and the album and zip are still made. The work folder must be removed on success, on failure and on the busy path.

The GUI test that expected a half-written folder after a missing source now expects the output folder to be empty. The upkeep tests for a failed save flip from "kept" to "absent". The SaveAlbum error test expects nothing at all under the output folder.

For the make command I want three tests. The first copies the Def template next to the tool, adds a FIFO with mkfifo, and runs with --template and --zip. It checks a zero status, exactly one line of stderr beginning with the warning for that path, and both the picture and 無題.zip present. The second loops over the three refused argument sets and asserts that new/ never appears. The third starts two background runs over different input lists into one album, 20 times, with TMPDIR pointed inside the test directory. Each round it checks that at least one run succeeds, that any failure has status 1 and names the index, and that the folder holds two files per picture plus the two support files. The pictures must match one run's inputs byte for byte, and WorkFolderGone must hold. It also prints how many of the 40 runs found the album busy.